The Python chunker still rejects some valid Python that CPython's ast accepts. When that happens the whole file becomes one chunk instead of being split into functions, classes and blocks. Known cases include parenthesised with-items with a trailing comma, starred strings or expressions in bare tuples, `except*` with parenthesised types, `from __future__ import *`, keyword patterns with `as`, lines holding only a backslash after a block header, and continuation lines at lower indentation. These files should be chunked as CPython reads them, and their neighbouring definitions should keep their own chunks. Large real files such as test_grammar.py currently lose all structure.

Today the parser turns tree-sitter's reading of the source into CPython-shaped nodes. When it meets a form it cannot convert, the chunker falls back to one chunk for the whole file. The shape tests record some of these forms: with-items, starred operands other than names, `except*` with parenthesised types, and the future import of everything. The chunker test file still describes that fallback as the known behaviour for files like test_grammar.py. I want these forms read the way CPython's ast reads them, and the description of the fallback should go.

The cause, probably, is that tree-sitter's grammar either refuses these spellings or reads them into a different structure. Two examples are `*"ten"` in a bare tuple and `except *(E):`. Another is a backslash-only line directly after a header. A further one is a continuation inside brackets that starts at a lower column than its statement. I could special-case each in the converter after the fact, but some never reach it as a usable tree. The plan is to respell the text into something tree-sitter reads before parsing, keeping byte offsets meaningful, and to fix the remaining shapes in the converter. Pattern handling is one such fix: `(p)` without a comma is a grouped pattern, not a tuple, and `_` is refused as a capture target. The respelling needs a small lexer that keeps strings and f-strings whole and skips comments. Without it, a star or an `except` inside a string would be rewritten.

The chunker tests need to show that each form no longer triggers the fallback. I will wrap each construct between `def before()` on lines 1..2 and `def after()` on the last two lines. If the file fell back to one chunk, those neighbouring functions would vanish from the outline and the test would fail clearly. The expected outline puts "function before 1..2" first, then the case's own chunks starting at line 4, then "function after" at a line computed from the source. I count newlines with std::count, so `<algorithm>` has to be included. Each case gets a label used both as the test name and through PrintTo, so failures name the construct.

Several edge cases need pinning down. `with (x := a, y)` and `with (a, *b)` are one tuple, not two items, and both should still form one block. A target after a conditional expression belongs to the whole item. `async with` inside an `async def` should give a function and its body block. Stars inside strings such as `"s, *'t'"` and `'''except *(E):'''` must be left alone. The backslash cases differ by position. An indented backslash line keeps the `if` block going, giving "block block 4..7". A backslash line at column zero ends the block, so the span is read as assignments, giving "assignment block 4..7".

The continuation-line cases matter most. A continuation at column zero may follow an operator, a dot, a keyword argument's `=`, a dict colon, `not`, `lambda:`, a comprehension's `in`, a unary minus, a call star, or come before a conditional. It must stay inside the enclosing function's assignment chunk rather than closing the function. I also cover conditions, with-items, decorators, and comment lines inside the continuation. One larger case has a class whose methods return brackets whose contents sit at several indentations. The methods and their body blocks must keep the right line ranges.

Elsewhere, the shape tests should check the node structure and column offsets for the with-items and starred elements. The `from __future__ import *` case should parse with the name `*`, since only CPython's compiler refuses it.